The application state owns only the status line's tape strips today. The render targets of the passes, the shared shader programs and the per-frame values used by the ground, water and sea drawing have nowhere to live. The terrain's device objects therefore cannot be brought up. Nothing frees or remakes these targets across a device loss and reset. The application state should own these shared device objects, create them at start-up, rebuild the size-dependent ones after a reset, and free everything at shutdown.

Right now the scene's load_shared_textures calls load_tape_textures, and release_app_state_objects calls release_tape_textures. Beyond the tape strips, the application state holds no device objects. on_device_lost does nothing, and the terrain's device hooks are empty stubs. The terrain is about to get shader pairs, a water pass and a refraction pass, and these need shared render targets and per-frame values. I'm keeping those in one member object, app_state_objects, held by the application state, rather than spreading them over the terrain. The sea and the water drawing read them too. The application state then gets thin entry points: load_shared_textures loads the textures, then creates the render targets and then loads the shaders. It also gets create_render_targets, release_half_size_targets, load_shaders and release.

Edge cases: a failure while making one object should leave only that object empty, so the rest of start-up goes on. release has to free whatever exists, and it runs both at shutdown and from the destructor. Across a device reset, only the targets that follow the back buffer's size are dropped. The scene's on_device_lost and on_device_reset call release_half_size_targets and create_render_targets, both guarded on g_state. A test on an off-screen GL device should check that the terrain programs compile and that drawings match stored pictures. Probably it should also check that the targets come back at the new size after a reset.